Device locks on the simulator's bench are kept inside the VXI-11 link bookkeeping, so only VXI-11 links can take, wait for or hold them. We want to serve clients of other protocols on the same bench, and their locks must count too. A device locked by such a client should hold off a VXI-11 link until that client unlocks or leaves, and then pass to the waiting link. Service requests have a similar gap: every link with SRQ enabled hears every request. A LAN instrument's request should reach only the links to that instrument.

Today the link table owns the whole locking story. It keeps a map from device key to holding link id, and a list of waiters, each with its own condition variable. Each link carries busy and abortRequested flags. A stopping flag ends waits with Gone, and release hands the lock straight to the next waiter that wants it. A Call object refers back to the table so that the end of the call clears busy. All of this sits under the table's one mutex. That suits VXI-11 alone, but nothing outside a link can hold a lock, so a second protocol would either ignore VXI-11 locks or need its own copy of the same logic.

The cause is where the state lives, so I am moving it into a lock table that the bench owns and every protocol shares. Its holders are plain ids, and a link's id is its holder id. The link table keeps the VXI-11 parts: links, connections, SRQ enablement, destroyed links and id allocation. Its lock calls become thin forwards that pass the lid as holder. Call now refers to the lock table rather than the link table, because ending a call and taking an abort are lock-table business keyed by the lid. stop() simply forwards to the lock table. I considered teaching the link table about foreign holders, but that would keep the VXI-11 table as the hub other protocols must reach into. A separate owner is cleaner.

Holder ids need care. Links get positive lids from a counter, and other protocols' holders start at the lock table's first "other" holder value. I still need to check that this value sits beyond any lid the counter can hand out, or decide how the two ranges stay apart. Lock ordering matters too: the link mutex is taken before the lock table's, never the reverse. Any path inside the lock table that calls back into links would deadlock, so I will keep callbacks out of it. When a foreign holder owns a lock, lockHolder returns nothing, because no link holds it. The link's view reports holdsLock as false, and lockFreeFor and tryLock both say no.

For service requests, srqTargets now takes the source of the request and returns only the links that hear it. That is every link to the interface or to a bus device for the bus's SRQ line, and only that instrument's links for a LAN instrument's own request. DeviceName::srqSource is meant to give that mapping, but I need to confirm it covers these cases.

Other code has to follow. The simulator builds the lock table before the link table and passes it in, because the link table keeps a reference. In stop(), the simulator stops the lock table first so waiting calls end and their connections can close. A new service-request router is subscribed once and calls interrupts.notify with the links that hear a source. Dispatch no longer needs the links and bus directly for that. Existing tests construct the lock table and hand it to the link table.

The new test should pin down cross-protocol holding. A session holder takes the lock directly on the lock table, and the link cannot get or use it. Then a link's acquire waits, the session leaves, and the wait ends Ready with the link as holder. The existing stop test should still end a waiter Gone through the forwarded stop.